When the store cannot be written, a run only reports a failed counter-history save. A failed bridge save goes unreported: the health check still judges growth for that page, and the verbose line names only the history value. Each page should name every value it failed to save and why, and growth should not be judged for that page.

Today `KeepHistory` puts "the store cannot be written" on `GrowthRecord::save_error` only when the history save fails. The page's bridge keeps its own `failed_saves`, and nothing merges them. So `Judgeable`, `DescribePage` and `DescribeChannels` see a history failure but miss a bridge failure on the same page. I am moving the failure onto `PageRecord` as `failed_saves` plus a `save_error`, because the bridge and the history both belong to the page. `KeepHistory` takes the page and appends its value name. Then `ReadModem` puts the bridge's failures first and sets the reason once if anything failed.

The describers and `Judgeable` switch to reading the page. The verbose line lists every failed name, comma-separated. Since both pages fail the same way, the existing de-duplication keeps the warning to one. The test should make `unwritable` carry real upstream growth, such as a T4 timeout, and check that it still only warns and is not judged.